Several UI source files do not match the project's code formatter. Some lines run past the column limit, and some wraps break at odd places. Examples are the two drawText calls and the face rectangle in ReadoutTile::paint. Running the formatter over these files gives a noisy diff, and that makes real changes harder to review. Reformat them to match the formatter's output, with no change in behaviour.

In ReadoutTile::paint, the caption and value drawText calls each sit on one long line, and that line runs past the limit the formatter enforces. The face rectangle's constructor already wraps its arguments, but it packs the x and y arguments onto the first line, and the formatter would split them. The other painting files have the same kind of drift, in both directions. Some calls are wrapped more than needed. The helpers that build inset rectangles are one example: shrunk and outlineRect put each argument on its own line, and the formatter would fold them together. The actionButtons table and the nested ternary in countInCollection are also laid out by hand where the formatter would lay them out differently.

The plan is to apply the formatter's output as it comes, not to hand-tune each line. Hand-tuning would just drift again on the next format run. Every edit is whitespace only: no argument values, justification flags, or expressions change. That includes the 0.5f insets, the 14 and 18 text heights, and the jmax clamps. Because of this, nothing new needs a test. A format-check step, or a clean rerun of the formatter that produces no further diff, should confirm the files stay settled. The existing build and any snapshot tests of the painted components should pass unchanged.